The report buttons on the employee form, such as the NAW report and the sick-leave report buttons, are always greyed out and do nothing, even when the command unit offers the matching report commands. Users have to go through menus instead. Each report button should become usable whenever its reports can be run. Clicking it should open the existing report-selection pop-up just below the button, with "this employee" and "all employees" enabled only when those reports are available. The "per date" item should appear only for the appointments report. The buttons should stay disabled when there is no command unit.

Right now `KoppelActies` connects menu items to command-unit actions through `volg`, including `MIAanstellingen` and `MIPerdatum1` to `ccu.ARapportAanstellingen`. The report buttons get no wiring at all. `MaakNAWpagina` and `MaakZiektepagina` create `BNAWRapport` and `BZiekteRapport` with `setEnabled(false)` and a comment saying they come with the reports. So they stay dead. The pop-up `PMRapportSelectie`, with `MIDezewerknemer1`, `MIAllewerknemers1` and `MIPerdatum1`, exists, but nothing opens it from a button.

`volg` pairs one control with one action, and a report button does not fit that, because it stands for two commands: this employee and all employees. Writing a separate click slot and enable rule for every button would copy the same logic once per page. Instead I want a single table that maps each button's object name to the object names of its two actions. I'll add `RapportKnoppen()` and a lookup `ZoekRapportKnop` in the core layer and include that header. `KoppelActies` then loops over the table. For each entry it looks up the button on the form and the two actions on the command unit. The button is enabled when either action is enabled, and it is refreshed on each action's `changed` signal, so it tracks the command unit live instead of being set once.

There is one shared pop-up, so the menu items must know which button opened it. I'll store that button in a new private member, `rapportKnop_`, declared in the header's private section, while the new `B_RapportClick(QPushButton*)` is declared public. The click handler looks up the table entry, records the button, and sets `MIDezewerknemer1` and `MIAllewerknemers1` enabled from the current state of the matching actions. It shows `MIPerdatum1` only when the button is `BAanstellingsrapport`, and pops the menu up at the button's lower-left corner. The click goes through `VoerUit`, the same wrapper the other handlers probably use for uniform error handling. The two menu items share one lambda. It resolves the stored button back to its entry, picks the right action name, and triggers that action only if it exists and is still enabled. Checking at trigger time guards against an action turning off between popup and selection.

For edge cases, `B_RapportClick` returns early when the entry is unknown or the global `CCU` is null. The trigger lambda does nothing when no button has been clicked yet. The initial `setEnabled(false)` on the buttons stays, and its comment now explains why: it holds while there is no command unit. The loop itself does not check whether `findChild` found anything. Every name in the table must therefore match an existing button and action, or the enable lambda dereferences a null pointer. That needs care when filling the table.

`KoppelActies` uses the `ccu` parameter while `B_RapportClick` uses the global `CCU`. I assume these are the same object, but it's worth a quick look at how the form is constructed. The `voerActieUit` lambda captures `ccu` by reference and outlives the call. That is only sound if the command unit lives at least as long as the form, which I should confirm as well.

A test should check that every table entry resolves to a real button and two real actions. It should check that a button follows the enabled state of its actions: enabled when either is enabled, disabled when both are off. After a click, the two menu items should reflect their own actions, `MIPerdatum1` should be visible only for the appointments button, and choosing an item should trigger exactly the action belonging to the last clicked button.